Tutorial tip arrows need to point at things drawn inside the open bar menu, such as the money menu's rent meter and its goal lines. Today nothing outside the bar menu code can learn where the current tab's plate sits on screen, so those arrows cannot be placed.

The bar menu code already knows its plate. GetCurrentTabDisplaySprite gives the display sprite, and DrawTabPlate draws into the plate using kTabMenuArea. Other code can reach the plate image through GetBarPlateImage, but not the plate's screen origin. The money menu wants to turn points in plate pixels into screen coordinates: the meter at its fixed plate position, and the goal lines it records as it draws them. The tip code can then place arrows there. So I'll add a small exported query. It takes the display sprite's position, subtracts the image's centre so I get the sprite's top-left corner, and then adds kTabMenuArea's left and top.

I'd rather expose the origin than have each caller rebuild it from the sprite. The kTabMenuArea offset belongs to this file, and keeping it here means one place decides the layout. The query has to fail cleanly in three cases: no display sprite, no image, or an image with zero width that hasn't loaded yet. In those cases it returns false so callers show no arrow. The header needs the declaration. A test should check the origin against a known sprite position, centre and area, and check that it returns false when no tab is shown.